When a group's name contains an ampersand, the "Membership of …" box title in the group-modification dialog shows it wrong. The box treats "&" as a shortcut-key marker, so the character vanishes or underlines the next letter. The title should show the group name exactly as the user typed it.

Right now `setMembershipTitle` puts the raw group name into `tr("Membership of \"%1\"")` and hands the result to `gbFixt->setTitle`. A group box title is read for mnemonics. An ampersand in a user-chosen name such as "Front & Back" is taken as a shortcut marker and not shown. It may also quietly claim an Alt shortcut.

The fix is to escape only the name before it goes into the template. I don't want to escape the whole translated string, because translators might put a deliberate mnemonic in the template. I'd rather use the shared escaping helper `pageStyle::asTyped` from `widgets/page_style.h` than write a local replace of "&" with "&&". That way every place that shows user names in mnemonic-aware widgets behaves the same. Other titles and labels that show group names probably need the same treatment, and that still needs a look.

A test should set a name containing "&", and also "&&" and a trailing "&", and check that the displayed title text keeps each ampersand literally.